The project's C++ formatting is uneven and too narrow. Long calls, conditions and array initialisers wrap across several lines when they would fit on one. Empty loop bodies take two lines. Trivial `case` labels spread over three lines. Project headers come after system headers instead of first. Include grouping also differs from file to file.

I want one consistent style across the tree, with wider lines and a predictable include order. That makes files easier to read and keeps future diffs free of formatting churn. Behaviour must not change at all.

Right now this file includes the system headers (`<cerrno>`, `<cstdlib>`, `<spawn.h>`, `<string>`, `<sys/wait.h>`) first. The project headers follow as one alphabetical block. Several statements are wrapped at a fairly short column: the `schemeChar` test in `isAddress`, the `argv` array in `startOpener`, and the `Trace` call in `ShellExecuteExW` for a bad `cbSize`. The `EINTR` retry loop around `waitpid` has an empty body with its closing brace on a line of its own. None of this is wrong. It is simply the output of the current formatter settings, and the same patterns show up in the device code, the setup toolkit, the child-process helpers, `Sleep` and the tests.

I'd rather change the formatter rules and reformat everything in one go than hand-edit individual files, because hand edits would drift again.

The style I want has four main parts:
- Project headers go first. "trace.h" and "utf.h" form one group, with "hostpath.h", "shellapi.h" and "windows.h" in a separate group after them. The split is probably along which part of the project each header belongs to. System headers come last.
- The column limit is wide enough that the `Trace` call and the scheme test each fit on one line, or nearly.
- Binary operators and `?:` branches lead the continuation line when a break is still needed.
- Empty blocks become `{ }`, and short case labels sit on one line.

The `argv` initialiser gets column-aligned elements.

The real risk is include order. Putting "windows.h" and the other project headers ahead of `<spawn.h>`, `<string>` and `<sys/wait.h>` means each of them must compile on its own. None may rely on a system header having been pulled in first. I also need to check that nothing they define as a macro or typedef (`BOOL`, `DWORD` and similar) collides with names in the system headers that now come after them. Anything that breaks should be fixed in the header itself, not by reverting the order.

The string literals in `startOpener`'s shell script stay byte-for-byte the same, and so do the logic of `isAddress` and the `waitpid` loop.

There is nothing new to test functionally. The full build and the existing test suite should pass unchanged on every target. A formatter check in dry-run mode over the tree should report no differences, so the new style holds from here on.